The code-table service is missing several master tables that the screens need: designations, mortgagees, postcodes, class groups and GL class groups. Browsing is too blunt. A browse always returns every row with every field, so a lookup that types the start of a code cannot narrow the list. The front-end class list also cannot show only code and description now that class records carry more detail. Deleting a stamped record fails when the caller passes the whole record instead of just the stamp. These tables and behaviours are needed so the lookup screens can work against the store.

Today `CodeMasterTableRules` registers the vehicle tables and `Source`, and `FrontEndListTableRules` registers `Branch`, `Class` and `State` with three values each. `Browse` takes only the rule. It walks the whole table and emits each stored code followed by all of its fields, joined by `kField` and `kRecord`. It answers `kCodeTableNotFound` only when the table is empty. `Delete` splits its input into two parts and compares the second part directly against the stored stamp for stamped rules. So a caller that sends the full record, with the stamp as field 0, always gets not-found.

The screens need two browse refinements that differ per table, so I want them to be rule data rather than special cases. I plan a flag on `CodeTableRule` for prefix filtering, `browseByPrefix`, and a count of fields to list, `browseFields`, where zero means all of them. Both need defaults so the existing three-value initializers keep compiling. The header declaration of `Browse` also needs the input parameter, and `Run` must pass `input` through. With that, `Designation`, `Mortgagee` and `Postal` register as stamped and prefix-browsable. `ClassGroup` and `GLClassGroup` register as unstamped and prefix-browsable. `Class` grows to the wider record with prefix browsing and lists only one field, the description. I am inferring the meaning of the second number per table from the existing entries. Someone should check it against `Write`'s field-count check before settling on 8 for `Class`.

The prefix match compares `vb::UCase` of the stored code with `vb::UCase` of the input, so it is case-insensitive. An empty input matches every row, which keeps a plain browse working. The field cap uses `std::min` with the actual field count, so a record shorter than `browseFields` does not run past its end. The not-found result moves to after the loop and triggers when no rows survive the filter, not only when the table is empty. A prefix with no matches then reports not-found, just as an empty table does.

For `Delete`, I take the stamp as everything in `parts[1]` up to the first `kField`. A bare stamp contains no separator, so `find` returns npos and `substr` gives back the whole string. That keeps old callers working and also accepts a full record. Unstamped rules still ignore that part.

The fixtures need matching data. `Class` rows gain group, GL group, amounts, a rate and a flag. That data gives the single-field browse something to trim. I also add rows for `ClassGroup`, `GLClassGroup`, `Designation` and `Mortgagee`, and the mortgagee's multi-line address exercises a CRLF inside a field. `Postal` gets a rule here, but it is probably seeded elsewhere and still needs a look. The existing comment ties the `State` rows to the postcodes.

Tests should pin down several things. Browsing `Class` with "pc" returns only `PC01`, with just code and "Private car". Browsing with an empty input returns all three class rows. A prefix that matches nothing returns `kCodeTableNotFound`. Browsing a rule without a field cap still returns every field. Deleting a stamped row succeeds with either the bare stamp or a full record whose first field is that stamp, and fails with a wrong stamp. Browsing the new tables returns their fixture rows in key order.